The link session's state and actions are plain integers whose meanings are spread across comments: 0 for read, 1 for upload, action numbers 1, 4 and 9, link state 2. This makes mistakes easy and the code hard to read. I want them to be named, type-checked values, with no change in behaviour.

The session header holds TransferDirection as an int, with a comment saying 0 reads from the device and 1 uploads to it. RunLinkAction takes a bare int, and callers pass magic numbers such as 1, 4 and 9. In the send state, LinkState, PendingAction and TransferEvent are ints too, checked against loose constexpr ints such as LinkConnected, PendingSave and TransferWaiting. Nothing stops a caller from passing a pending-action value where a transfer event belongs. I plan scoped enums held in their own headers, which the session and send headers will include. The types will be LinkAction, LinkState, TransferDirection and TransferEvent. I could simply name more int constants, but they would still mix freely, so that is not enough.

The member named TransferDirection shares its type's name, so I qualify the type with :: inside the struct. StartTransfer and RequestStep have to take the enum, and every comparison with 0 or with the old constants has to be rewritten. SendSuppressed only ever holds 0 or 1, so it becomes a bool. The underlying values probably matter nowhere else, but I still need to check for any that are stored or logged. The existing tests should pass unchanged, and a test that maps each old action number to its new name would pin down that behaviour stays the same.